The study browser shows patient names, IDs and descriptions as raw Latin-1 bytes, whatever character set their files declare. A Japanese name written with ISO 2022 escapes turns into garbage. One patient whose series come from a Latin-1 system and from a UTF-8 system shows up as two different patients. Names and other texts should appear as they were written, and the same person should group as one patient no matter which character set each file uses.

Right now the indexer carries each SeriesLevel's texts as raw bytes from the file. That covers patientName, patientId, studyId, studyDescription, accessionNumber and seriesDescription. The browser then shows them through QString::fromLatin1. The tree groups patients by name and then ID, so it compares bytes. "Müller" in ISO_IR 100 and "Müller" in ISO_IR 192 never match, and ISO 2022 escape sequences come through as control characters. The declared Specific Character Set is either not used or not kept alongside the texts.

I want every level normalized to UTF-8 at the point where the indexer makes it. That means both paths: the DICOMDIR path, after MergeKeys walks up the parent records, and the per-file header path. In the header path the decode has to happen before the comparison against m_level. Otherwise consecutive files of one series stop sharing their copy.

MergeKeys must also carry specificCharacterSet down from parent records, because in a DICOMDIR the set may sit on a higher record. After decoding I set the level's set to "ISO_IR 192" so the stored level describes itself truthfully. The actual conversion belongs in a helper in CharacterSetText.h, called once per text field. The browser's Latin helper becomes a UTF-8 one. File names are UTF-8 here too, so they go through the same path. The doc comment on StudyTree should say the texts are UTF-8.

Tests should pin down two things. A Latin-1 file and a UTF-8 file for the same patient should give one patient with two series. An ISO 2022 IR 87 name should decode to "Yamada^Tarou=山田^太郎", both in the index and in the browser's visible rows.